WaveFileWriter reports failure as a bare bool and keeps its reason in a separate Error() string that is left over from earlier calls. Callers have to remember to read it at the right moment. Each operation should return its own success-or-reason result, so the failure text stays with the call that failed. The tests should also check that text.

Today Open, Write, Scale and Finish each return bool. On failure they call a private Fail helper that stores the text in m_error. That state outlives the call. CartStore::ImportInto probably relies on this when it checks writer.Error().isEmpty() after a failed decode to tell a write fault from a reader fault. Since nothing in the failure paths shown ever clears the field, a stale message from an earlier call could leak through. I want all four methods to return Result<> from the project's Result.h. Failures become Failure{...} with the same message text, and success becomes {}. Fail, m_error and Error() go away entirely, so no stale state is left.

The callers have to change too. In ImportInto, the Write result inside the decode lambda and the chunk loop has to be captured in a local written, so that after decoding fails I can still tell whether the writer was to blame. The tests need updating as well. The large-format test should print opened.Reason() when the assertion fails. The refused-formats test should check that Reason() starts with "unsupported sample format: ", not just that some error is present.